The NVRAM IP-address read test uses a value from a common home-LAN private range, so it reads like a real device setting. The fixture should use a loopback-range address instead, while still checking the same byte-to-dotted-quad formatting, so test data cannot be mistaken for real network configuration.

In the `WordsStringsAndAddresses` test, four bytes are written into `nv` starting at 0x4200. The test then expects `rig->control.LeggiIndirizzoIP(0x4200)` to return them as a dotted-quad string. The first two bytes form the prefix of a typical private LAN range, which looks like an address a real rig might be set to. I want the first octet to be 127 so the value clearly falls in the loopback range, and I will leave the last two bytes as 0 and 17.

I only change data in this one test; `LeggiIndirizzoIP` itself is not touched. The new value still has to cover the cases the old one did. The second octet becomes 200, which is above 127, so the test still checks that a high byte prints as an unsigned decimal and not as a negative number. The third byte stays 0, which checks that a zero octet prints as a single digit with no padding. The expected string has to be updated to match the new bytes exactly. The surrounding string and Windows-1252 checks stay the same.